The export jobs keep everything about a run in globals: the output path, the open output file, the staged files, and the current schema and client. Every job and test sets and reads those globals, so one job's leftovers can leak into the next. Tests also depend on the state being reset between cases. I want each job to get the state of its run explicitly, so that a run's path, files and client context belong to that run alone. The cost-centre export and its tests must keep their current behaviour: the same records, messages and result codes.

Today Fill_KST takes no arguments. It writes to whatever OutputPath holds and goes through the module-level output file and staging machinery. The tests mirror this. KostenstTest assigns the global OutputPath in its setup, and the expected console lines are built from OutputPath.str(). FetchFoldingTest keeps a table of job function pointers of type JobResult(*)(), and each case calls ResetRunState and then reassigns OutputPath. Any job or test that forgets the reset inherits the previous case's path or file.

The root cause is that run state has no owner. The shared frames, RunOneCursorJob and RunPerClientJob, and the helpers WriteRecordLine, OpenSelectiveFile, CloseOutputFile and FinishImport all reach into globals. That includes CurrentSchema and CurrentClient for the per-client loop. I am introducing an ExportRun that holds output_path, schema, client and a files member for the open and staged output, and I am passing it by reference through the jobs and frames. Wrapping the globals in a getter or adding more reset calls would keep the hidden coupling, so I prefer the explicit parameter. The compiler will then point out every job that still expects the old signature.

The cost-centre tests need only a small change. The fixture needs a run to exist, probably provided through BadgesTestDb or the fixture itself, and it assigns run.output_path in setup. Fill_KST(run) replaces Fill_KST(). Every expected message built from the path uses run.output_path.str(). That covers "Importdatei : … fuellen...", "Import … fertig." and "Import … fehlgeschlagen." In FetchFoldingTest, the Case::job pointer type becomes JobResult(*)(ExportRun&). Each case declares its own ExportRun right after FakeEnv, assigns the path into it, and calls c.job(run).

Declaration order matters. Staged files go through the fake environment, and other tests note this next to their run members. The run must be destroyed before the env it uses, so run comes after env in each scope. DebugFlag and ResetRunState stay as they are for now. Whatever state remains global still needs resetting, and ResetRunState's remaining duties are worth a later look. In the other tests I replace the global OutputFile check with run.files.IsOpen(), and DiscardStagedFiles becomes run.files.Discard(). RunPerClientJob now takes its job description inline with the run, and the PerClientJob aggregate loses the slot that used to be passed as nullptr. The fixture method Run() becomes RunJob().

The edge cases should behave exactly as before. When KST_APZ overflows its column, Fill_KST returns kDatabaseError. Only the first record stays in the file, the log has four lines, and line three is "Fehler in Fkt. SQL_Fetch_Kst(). RC: -1406". A NULL cost-centre number is still a fetch error with an empty file. Overlong texts are still cut to 30, 30 and 50 characters, for a 137-byte record. The folding test still expects exactly one newline in the written file after the failed second fetch.

The tests should pin down that moving state into the run changes nothing observable. They should keep the same result codes, the same file contents in number order without retired cost centres, and the same console messages, now built from the run's own path. Giving each folding case a fresh run means the cases no longer depend on each other for their output path.